The startup tests only cover an empty or missing template folder and never start the program with the template library it actually ships. I want a startup test that runs with the real shipped templates in place. It should confirm that every one of them loads without an error message and that startup still gives the usual default state, so that a broken shipped template is caught before release.

The existing Startup tests start the program against a prepared folder and check the messages, the visible tool windows and the stored settings. None of them puts the library we ship into that folder, so a template that fails to parse would only show up for users. I will take the list of shipped files from the header in app, write them into the test folder and call start().

The test should pin down several things. The desktop shows no messages. ThemeList.templateCount() equals the number of shipped files. There is exactly one button. The preview, button template and options windows are visible. The project is not modified, because selecting the default button sets Modified, but the first activation starts the project unchanged, and I will say so in a comment. ShowExamplesOnStartup is stored as "0" and the examples are never opened. Counting templates against the file list ties the test to what we really ship, so a hard-coded number is not needed.